When a hash or byte-count job reads a pipe or terminal, a SIGUSR1 report can stall until a large multi-block read finishes, and then counts none of those bytes. A report should come at the next block, as a copy's does, and count the blocks received so far.

At present, dd_job_open_in clamps ctx->step to ctx->ibs only once ctx->setup_done is set. Before that, a job such as hashing or byte counting may read in a step of many blocks. On a regular file that is fine because the bytes are there. On a stream it is not: the read waits for bytes as the writer sends them. A SIGUSR1 report waits behind the read, and since nothing is counted until the step ends, the report shows none of what has arrived. I use bd_fsize(ctx->in) == 0 as the sign of a stream and clamp the step to one block in that case too. This is probably what makes a copy respond promptly. An empty regular file also reports size zero, but a one-block step costs it nothing.

The test drives a fifo. It writes three megabytes with bs=1M, sends SIGUSR1, and then sends one more block. It holds back the rest until the report appears. The first reported count must be between 3 MiB and 4 MiB. The final count must be 6 MiB, and the MD5 must match. Both hash_mode and bcount_mode are checked. Separately, the closing hook now receives a single tail string and is used for interim reports too. That is a related change in another file.